The headless host's core file knows too much about test input. Its scheduler stores `Scheduled` entries: window titles, a focus flag, client-point offsets, raw events, or an action. When an entry comes due, the core resolves the window and translates the events itself. Because of this it depends on the window-system internals header and on title lookup. Input that waits for its time should be the testing layer's concern. The host should only run what is due, at its time, and then let polls take whatever input became ready. Timing and delivery must not change.

Today `schedule(at, window, entry)` stamps `to_focus` and the title onto a `Scheduled` record and files it under (time, order). When `next_input` reaches it, the host either calls `entry.action` or calls `deliver`. `deliver` resolves the window through `host_window_id`, which goes through `plat::focus_window` and `plat::window_from_host`. It offsets client points by the window's client rectangle from `plat::window_surface`, then pushes the events onto `s.ready` with the window id and due time set. All of that pulls "internal.h" into the host core. It also makes the schedule's value type a union of two unrelated shapes.

I'll make the schedule a map of `std::function<void(uint64_t at)>` and have `next_input` just move the front action out, erase it, and call it with its time when it is non-empty. The testing layer's `schedule_events` builds a closure that captures the title as a `std::string` (not the caller's pointer), the focus flag, the events and `client_points`. Inside the closure it does exactly what `deliver` did. `headless_at` wraps its no-argument action in one that ignores the time. `host_window_id` moves to the testing side along with its only real users. Passing the due time in keeps `ev.time` equal to the scheduled time rather than `s.now`. A window that doesn't exist at that moment still drops the events. Erasing the entry before running it stays the same, so an action that schedules more work cannot invalidate the iterator.

The header loses `Scheduled` and `host_window_id`. The testing file now includes the host door and test window headers in place of "internal.h", and the shared declarations move out of internal.h into the host door. Tests should pin down three things. Same-time entries must still run in scheduling order. Events must carry the due time and the window resolved at delivery. Client-point offsets must still apply, and input to a missing title must vanish.